This test file does not match the layout the project's formatter produces. Its include block is out of the formatter's order, with the system header for unistd.h listed before the gtest header. The table of damaged-file cases in the PeModule test is laid out one entry per line rather than the way the formatter packs it. Anyone who runs the formatter over the tree gets spurious churn in this file. I want the file to come back unchanged from a formatter pass, with no change in test behaviour.

Right now the test includes unistd.h ahead of gtest/gtest.h inside the same angle-bracket group. The damaged-case table in DamagedFilesYieldLessNeverMore has one aggregate initializer per line: a file name plus four booleans for the resource-presence expectations, including message and last. The formatter config sorts includes alphabetically within a block and packs short braced initializers into columns up to the line limit. So each run rewrites this file, and the noise hides real edits in review.

The fix is to adopt exactly what the formatter emits. gtest moves before unistd.h, and the table becomes two entries per line, column-aligned. I could instead fence the table with formatter-off comments to keep one case per line, which reads better. But that adds a local exception to maintain, so I would rather accept the tool's output. A trailing comment after the last element would probably also force one-per-line, but that depends on formatter settings I'd need to check. Matching the output directly is the simplest path.

The main risk is reordering or retyping a case by mistake. Each of the fourteen entries must keep its file name and its four booleans in the same order, for example damaged-data-rva.lc3 with true, true, false, true. The include swap is harmless because unistd.h and gtest don't depend on each other. Other test files may have the same drift and are worth a formatter pass too. No new test is needed. The existing SCOPED_TRACE loop over cases should pass unchanged, and a second formatter run should produce no changes.